Lint output decides a second time, by its own comparison, whether a file's grade is above the maximum. The runner already makes that decision. Lint's file line and its "above" count should follow the runner's single decision, so the two can never disagree. Lint also takes a place-kind argument that it ignores.

Right now RunCli computes the grade with GradeOf and tests it against options.maxGrade. It sets aboveMaxGrade and prints the quiet-mode line from that test. Then it passes the grade, plus prepared.locator.Kind(), to LintOutput::File. LintOutput::File discards the kind with a (void) cast and repeats the comparison to decide whether to bump above_ and print the "grade … is above" line. That is two copies of one rule. If either copy changes, say to how a missing grade or equality is treated, the summary count and the exit status could drift apart. So I'll keep the result in a local bool, above, use it for the existing branch, and pass it in place of the unused kind. LintOutput keeps the grade only to print it.

The bool starts false, so the no-maxGrade and no-grade cases stay "not above". The header comment and declaration in the lint header need updating to match. A test should check that a file over the limit is counted and reported once, and that a file at or under the limit is not.